Archive members keep their CRC only as preformatted text. Anything that wants the actual checksum value has to parse that text back into a number, and readers that have no CRC have to fill in a "0" string by hand. The member record should keep the CRC as a number. The displayed text should still come out exactly as before, in the UI rows and in the tests that compare against peer listings.

Right now each reader formats the checksum at parse time and stores the result in ArchiveMember::crcText. The ZIP, RAR, ARJ and ARC readers call crcText on the 32-bit or 16-bit field they read. LZH and CAB store the literal "0". The row builder passes crcText straight into AddListItem. The problem is that the number is thrown away at the point where it is read. I'm replacing the field with a std::uint32_t crc that defaults to 0, and formatting happens only at the edges by calling crcText(m.crc). A 16-bit ARC CRC widens without loss, and a default of 0 should still render as "0", which matches the old LZH and CAB strings. The ZIP test pins the expected strings "ABCD", "0", "FFFFFFFF" and "F00000". I could have kept both fields, but then they could disagree, so I'm keeping only the number.

Every reader has to change, and so do the sink that builds rows and every test that reads crcText. In this test, AgreesWithThePeers compares the formatted text against the peer's hex string, against "0" when the format does not show CRCs, or against itself when the peer gives no CRC. The prefix test's describe lambda also formats the CRC. Both just need to call crcText(member.crc). The tests should show that the rendered text is unchanged for every reader.